The built-in common dialogs (open/save, colour and font) open as bare windows. They have no real child controls, so a user cannot type a file name, pick from a list or press a labelled button. The keyboard does nothing useful: Tab does not move between fields, Enter does not confirm and Esc does not cancel. While such a dialog waits, its owner is never told that the dialog is idle. These dialogs should behave like ordinary Windows dialogs, with real controls, a sensible control focused on opening, standard Tab/Enter/Esc handling, and the usual idle notification to the owner.

Today `ModalDialog::run` shows the window, activates it, notifies that it is shown, and then pumps messages. Every message goes straight through `TranslateMessage` and `DispatchMessageA`. When the dialog is not scripted, the loop just calls `WaitMessage`. Nothing routes keystrokes through dialog navigation, so Tab, Enter and Esc reach whatever window has focus as plain key messages. `handle` passes every `WM_COMMAND` to `on_command`, and no path calls `on_ok` for IDOK or `end(false)` for IDCANCEL. The base class also gives subclasses no way to create child controls, choose which one gets focus, or grow the window. The colour dialog needs that last one to open its define-custom part.

Rather than decoding keys myself, I want `IsDialogMessageA` in the pump ahead of translate and dispatch. It already does Tab order over `WS_TABSTOP` children and sends IDOK or IDCANCEL for Enter and Esc. In `handle` I catch IDOK and IDCANCEL with `BN_CLICKED` before `on_command`. IDOK goes to `on_ok`, so the file dialog can validate the name first, and IDCANCEL ends the dialog unconfirmed. In place of `WaitMessage`, the unscripted path calls a shared helper, `controls::modal_loop_idle`, with the dialog, `MSGF_DIALOGBOX` and the owner. That way dialogs and other modal loops tell the owner about idle time the same way, probably via `WM_ENTERIDLE`, and a test hook gets a turn before the thread blocks. The header for that helper has to exist, and I still need to check what it does.

For the subclasses I add `add_control`, which creates a visible child with the given id, class, text and style and gives it the default GUI font. I also add `resize`, which updates `size_`, resizes the window without moving or activating it, and refreshes the recorded rect in `last_dialog()`. Subclasses also need `set_initial_focus` and an `initial_focus_` member declared in the header. I set focus after `SetActiveWindow`, because activation can move focus to the dialog window itself. I skip this when no control was chosen. The scripted path stays as it is, so scripted tests keep their flow.

Tests should check several things. Enter on a dialog with a default button reaches `on_ok`, and Esc ends with `confirmed_` false. Tab moves focus between tab-stop controls. The chosen control holds focus after the dialog opens. The owner hears idle while the dialog waits. After `resize`, the recorded dialog rect matches the new size.